Playlists written on Windows often name files that are on this disk but cannot be found. Windows ignores case in names and drops blanks and tabs at the end of a name, so its playlists may spell a folder or file in another case, or keep trailing blanks. Here those entries show as missing even though the file is right there. A playlist with backslash separators should find such files in whatever case the disk holds them, and a name with trailing blanks should match the file without them. Large album folders must not make opening the playlist slow.

Today `otherSpellingFound` returns nothing if the path exists as written. Otherwise it tries a few respellings: backslashes turned into slashes, and, when the path contains a "%", percent-decoded forms. It takes the first respelling that differs from the path and exists. Every one of these is still an exact, case-sensitive name. A Windows line such as `music\Album\01 track.MP3`, with the disk holding `Music/album/01 Track.mp3`, therefore never matches. Neither does a line whose name ends in a blank that Windows dropped when it created the file.

I will add two kinds of spelling. The first is cheap: for each spelling built so far, add a copy with the blanks and tabs at its end chopped, if that changes it. This only touches the end of the whole path, which is the file name, and that is where these blanks matter. The second is a case-insensitive walk. I split the path on "/" and keep each part that exists as written, as well as empty, "." and ".." parts. For a part that does not exist, I look it up by its case-folded form in its parent folder's listing. If any part cannot be found even that way, the walk gives up. It returns a result only when it actually changed something. The first part of an absolute path is empty, so its folder is looked up as "/".

I only use the case walk when the original path contains a backslash. That is the sign the playlist came from Windows. A Linux playlist written with slashes means its case, and quietly picking another file that differs only in case would be wrong there.

A cheaper-looking alternative would list the parent folder for every entry. An album playlist names every file of one folder, though, and a folder may hold thousands of files, so that cost grows with entries times folder size. So I keep listings per folder in a small `FolderNames` cache. Each listing maps case-folded names to real names and records the folder's modification time, so a changed folder is read again. The cache holds at most 8 folders and is simply cleared when full, which is enough for a playlist that walks through folders in order. Entries are probably probed on several threads, so a mutex guards the cache. I hold it while a folder is read, so that other threads wanting the same folder wait for the one read rather than each reading it themselves. The listing is sorted by name and filled with `try_emplace`. When two names differ only in case, the same one is always chosen, and hidden and system entries are included.

The caller `probeEntry` already knows the asset failed as a missing file, so the exists check at the top of `otherSpellingFound` is wasted work there. I split the body into `otherSpellingOfMissing`. `otherSpellingFound` keeps its check and delegates, and `probeEntry` switches to the new function. Other callers of `otherSpellingFound` probably need no change, but that is worth a look. The header also has to declare the new function.

The test of spellings from other systems should gain a nested folder and a file whose name differs in case from a backslash line, and a line carrying trailing blanks. It should show that both are found at their on-disk names. The existing cases must still pass: a Linux name holding a backslash is still taken as written. A slash-only line in the wrong case should stay unresolved.